The editor's description field has no visible limit, so users can type past what the listing allows without being told. Add a length limit to the description field with feedback as the user types. Also, a photo that fails to load leaves its slot unchanged, and callers are not told, so they cannot react to the failure.

Right now the editor keeps a raw pointer to the category search panel, which its field owns, and `ShowPhoto(int slot)` reads the slot's photo on its own. If the file can't be shown, it reports that and leaves the preview alone, but it returns nothing. A caller that has just picked a new file therefore can't tell whether to commit that path into the state or keep the old one. I'll change it to `bool ShowPhoto(int slot, const std::string& path)`. The path comes in from outside, so the caller can try a candidate file first and only store it when the result is true. Every caller needs updating. Existing call sites probably have to pass the path they currently hold for the slot.

For the description I'll follow the search panel's pattern. A helper gets attached to the description field, the field owns it, and I keep only a non-owning `descriptionLimit_` pointer plus a forward declaration. Ownership stays with the field's widget tree, so no delete is needed here. The helper's class lives in its own files, and the constructor has to set it up. Tests should cover three things: a rejected photo returns false and leaves the preview and stored path unchanged, a valid one returns true, and text right at the limit behaves differently from text one character over.